Two things go wrong when a user is halfway through typing in a field of a tabbed window. First, clicking another page's tab switches pages at once, even when the field being edited holds a date that does not exist. That field gets no chance to refuse and keep its page showing. Second, a button that gives the window up, such as "Sair", has no way to tell the field to drop what is being typed. This needs to work for a click, its Alt shortcut or Escape. The field should be able to keep a half-typed date when it is left and checked, and drop it only when the user is abandoning the window.

Today the window's first show puts focus in place. It also hooks each QTabWidget's currentChanged so focusShownTab can move focus onto the newly shown page. That hook runs only after the switch has already happened. A date field holding an impossible date therefore has no way to keep the user on its page. Its check would only run after focus has moved to a page the user is no longer looking at. Buttons that give the window up are known through givesUp, but nothing tells the rest of the window that one is about to fire.

For tabs, I'll install the window as an event filter on each tab bar and intercept MouseButtonPress. If tabAt on the press position hits a tab other than the current one, leavePage tries to pull focus off the current page. It does this by giving focus to the tab bar with a mouse reason. If focus is still inside the page afterwards, the control refused (a date field presumably takes focus back), and the press is swallowed. If nothing on the page had focus, the press goes through. Clicks on empty bar space or on the current tab are left alone. I'm choosing this over vetoing in currentChanged because that signal cannot undo a switch cleanly.

For giving up, I'll add a givingUp signal and connect it to pressed on every button for which givesUp is true. Pressed fires for a click, the Alt shortcut and Escape's animated click. For the Alt shortcut and Escape it fires while the date field still has focus (a click moves focus to the button before pressed fires), so the field can drop its text unchecked. Tests should cover Tab or Enter onto "Sair" checking the date once and keeping it. They should also cover a click on "Sair" closing the window over an invalid date with no second message.